The effect-map test still treats ID 25 as an ordinary effect entry, and it pins the exact encoder output. The tidal effect is leaving the supported set, so this test should stop depending on it. What it should still guarantee is that decoding stays strict about keys, and that values already stored, including unknown or out-of-range ones, are read back unchanged rather than range-checked.

Today `DecodeStrictlyAndRoundTrip` does three things. It round-trips a names map that includes IDs -1 and 25. It checks the literal text that `encodeEffectNames` and `encodeEffectSemanticMap` produce. It round-trips a semantic map holding `{15, 25}` and `{4, -1}` under the comment that unknown modes are kept as stored. With tidal gone, as the device lighting test now drops its row, ID 25 probably no longer names a real effect. Whether the encoders should accept it still needs a look. So I drop 25 from the names fixture and stop relying on encoding such a value. The literal encoder-format check goes too, and I rename the test `DecodeStrictly`.

The property that matters for existing stored data lives on the decode side. I check it by decoding the literal `{"3":25,"4":-1}` and expecting exactly `{3,25},{4,-1}`. That shows stored values are not range-checked, without going through the encoder. The round trip of names with -1, 0, an empty string and a quoted non-ASCII name stays. The list of malformed inputs is unchanged: empty text, array, wrong value type, non-decimal, leading zero, plus sign, space, "-0", empty key, overflow, and trailing text.